Opening a large massif file in the tree view costs more time and memory than it should. Before anything is shown, the data tree model walks every node of every heap tree and keeps a hash entry per node, just to remember each node's position among its siblings. For big files, that is a whole extra pass and a large table, on top of what parsing already spent. The view should come up without work or memory that grows with the number of nodes. Parent lookups and node-to-index lookups should behave as before, including for nodes that don't belong to the file shown.

Today setFileData does two things for each snapshot that has a heap tree. It records the root with its snapshot in m_rootSnapshots. It also runs collectRows, a depth-first walk that gathers every node below the root with its sibling position into a vector. That vector then fills m_nodeRows, reserved once to its full size. The model uses m_nodeRows in two places. parent() uses it to find the row of a node's parent. nodeIndex uses it both to find a node's row and to reject nodes it doesn't know, which return -1 and so an invalid index. The cost is a full walk of every tree plus one hash entry per node, paid each time a file is shown.

That table only holds information the tree can give by itself. A non-root node can report its own position through TreeLeafItem::row(), so a node's row never needs a lookup. Roots are the exception: a root has no parent, and its row in the model is its snapshot's row in the file. So I'll keep one hash keyed by root, holding a small Root struct with the snapshot and that row. It replaces both m_nodeRows and m_rootSnapshots, and its size is bounded by the number of snapshots. A new helper, rowOf, returns the stored row for a root (-1 if unknown) and node->row() for anything else. parent() uses rowOf for the parent node, and snapshotOfNode reads the snapshot out of the same struct. Clearing on setFileData(nullptr) becomes a single m_roots.clear(). The anonymous namespace, collectRows, NodeRow and the vector include can all go.

Membership in nodeIndex is the delicate part. The node hash used to answer "is this node in the file shown". Now I answer it by climbing to the root with snapshotOfNode and checking that the root is registered. A default-constructed Root carries a null snapshot, so a node from another file, or any node after the data is cleared, still gets an invalid index. The climb costs the node's depth, which parsing already caps at MaxTreeDepth. The old code returned early for a null node. I need to make sure snapshotOfNode also handles null before it walks parents, or nodeIndex has to keep its own null check.

Everything now relies on row() being correct in the final tree. The parser regroups and sorts a root's children by cost after a fold, and nodes now live in a TreeStorage. I still need to check that row() reflects the positions after regrouping and sorting, not the order the nodes were read in. If it doesn't, parent() would point at the wrong rows.

A test should build a file with nested trees, including one regrouped after an allocator fold, and run it under QAbstractItemModelTester. It should check that for deep nodes nodeIndex(node) round-trips through parent() and index() to the same node. A root's index should have its snapshot's row, and the parent of a root's child should land on that row. A node from a second, unshown FileData should give an invalid index, and every node should give one after setFileData(nullptr).